While a conversion is running, a long file name in the progress panel makes the main window grow wider. A long stage title, such as the one shown during the final join, does the same. The window should keep its width whatever the name or title. A long name should be shortened visibly instead of stretching the layout.

Right now labProcessTitle sits in the grid's first row across columns 0–1, and labConvertingFile is a plain QLabel across columns 2–4. A QLabel's size hint is its full text width, so a long file name drives the grid's minimum width up and the window widens with it. The columns are shared with the time rows below, so a wide bold title in columns 0–1 can also push the whole layout out. I want the name to be elided in the middle, because the start and the extension are the useful parts. The title should take only the room its text needs. I'll put both into their own QHBoxLayout spanning all five columns, give the name the stretch, and switch labConvertingFile to an eliding label. That label class probably needs its own look to make sure its minimum size hint doesn't depend on the text. I'll keep PlainText and widen the spacing between the two labels so they read as separate.

A test should record the form's width, set a very long name, then hide the name label and set the join title, and check that the width hasn't changed. Hiding the name covers the case where the title alone has to fit in the line.